Asking for a window picture at a pixel ratio other than the window's own gives dialogs that look wrong. The window is drawn at the requested ratio, but any dialog presented over it is grabbed at its own native ratio and pasted in. So the dialog comes out at a different sharpness and scale from the rest of the picture. The rule of masking the window and every dialog over it, and giving no picture when anything cannot be masked, is also written out twice. The two copies can drift apart. Both paths should follow one rule, with dialogs drawn at the requested ratio.

Two functions build a picture of a window today. `takeWindowPicture` draws the window with `windowPixels`, masks it, and returns an empty picture if masking fails. It then does the same for each widget from `dialogsOver` and records each dialog with its offset from the window's origin. `drawWindow(window, pixelRatio)` does its own version. When the ratio matches the window's it defers to `drawWindow(window)`. Otherwise it renders the window into an ARGB32 premultiplied image sized and tagged at `pixelRatio` and masks it. It then paints each dialog over the result, but each dialog comes from `dialog->grab()`, which is at the dialog's native ratio rather than the requested one. That is the scale mismatch, and it exists only because the second path rebuilt the loop with a different way of drawing.

The only real difference between the two paths is how a single widget turns into pixels. So I'll pull the shared rule into a private helper, `maskedPicture`, which takes the window and a drawing function. The helper masks the window and every dialog and gives nothing at all if any part fails. `takeWindowPicture` keeps its null check and passes `windowPixels`. The ratio path passes a lambda that renders whatever widget it is given at `pixelRatio`, then hands the result to the existing `compose`. That means the dialogs get the same treatment as the window. I prefer this to just swapping `grab()` for a render call inside the old loop, because that would leave two copies of the "nothing unmasked leaves" rule. A `std::function` parameter is enough here; the call count is tiny.

Dialog offsets stay in points from `mapToGlobal`, so they should line up at any ratio, assuming `compose` places them in points. I still need to check how `compose` handles an empty picture. It probably returns a null image, which keeps the old null result when masking fails. The same-ratio shortcut stays as it is.

In the masking module, callers now only need `masked`. So `maskedAreas` and `paintOver` can move into its anonymous namespace, and the header can drop them along with its `QList`, `QRect` and `optional` includes. The comment on `masked` should take over the explanation of when it returns null. A test should call `drawWindow` at a ratio different from the window's, with a dialog open. It should check that the dialog's pixels come out at the requested ratio and position, and that a text input inside the dialog is still painted over. It should also check that content in a dialog that cannot be placed makes the whole result null.